When one address and port pair carries many TCP connections, each direction remembers only the last few SYN numbers and forgets the oldest. If the same capture is run again on the same flow manager, the early connections' SYNs look new, so their resent segments are not counted as retransmissions and the counts depend on how many connections the pair carried. Every connection a direction opened should be found again on a rerun, however many there were.

Today `TcpConnections` keeps a vector of SYN number and end pairs. `resume` searches it linearly, and `open` erases the front once `kMaxConnections` (8) is reached, so `current` is an index into the vector. With nine or more connections on a pair, a rerun meets SYNs whose numbers were dropped. `check_retransmission` then takes each one as a new connection, resets the expected number and clears the skipped ranges, and that connection's data is not counted as resent. Raising the limit only moves the cliff, so I keep every number in an unordered_map from SYN number to end. The cost is one entry per distinct SYN per direction. I accept that because it is what makes reruns consistent.

`reached` runs on every segment, so I don't want a hash lookup there. The current connection's SYN and end sit in plain fields. `reached` just assigns the end, and `store_current` writes it back into the map before `resume` or `open` switches to another connection. The map's entry for the current connection is therefore stale, which I note beside it. `resume` now returns a bool and hands the end out through a reference. Both callers need updating: `check_retransmission` and the TLS reassembler, which passes a throwaway end. A test should run captures of 8, 9 and 1000 connections twice on one manager. It should expect no retransmissions the first time, and on the rerun three per connection, the SYN and both data segments, with the RSTs kept, so the 9 case shows nothing is forgotten.